Saving a party (customer or supplier) loses information. Phone, fax and IBAN are never stored. The tax regime is always written as RF01. A party with no municipality, such as a foreign one, keeps only its postcode. Town, province and country should be saved as entered, with Italy as the default country.

Today placeOf builds a Place with only the postcode filled in. When the municipality is blank it returns that bare place, so a foreign party's town, province and country are dropped. Only when a municipality is given does it look one up through findMunicipality. PartySave::save likewise hardcodes REGFISC to "RF01" and has no columns for phone, fax or IBAN. PartyData probably needs to carry these fields, with taxRegime defaulting to "RF01" and country to "IT" so existing callers behave as before. I'll seed Place from the party's own town, province, postcode and country. A country that trims to empty falls back to "IT".

The municipality path still runs after that seeding. I need to check whether it overwrites those fields or leaves the given values mixed in. Tests should cover a party without a municipality keeping its foreign country and town. A blank country should save as IT. TELEFO, FAX, IBAN and a non-default REGFISC should reach the document and pass writer.validate.